The test support wrapper that runs a private Secret Service can only start it and shut it down. The tray tests now need to check how the program behaves when the keyring hangs and answers nothing, and to see how many items the keyring holds, for example to confirm a password was removed. Tests need to pause and resume the running service and query its item count. Teardown must also still work if a test leaves the service paused.

Today SecretService starts a process in the constructor. The destructor terminates it, kills it if it has not finished within 10000 ms, and then waits until org.freedesktop.secrets leaves the session bus. A keyring that accepts D-Bus calls but never replies is most simply made by freezing the process, so I add stop() and resume(), which send SIGSTOP and SIGCONT to m_process's pid. This needs csignal. A stopped process does not act on SIGTERM until it is continued. So the destructor first calls resume(). Otherwise a test that fails before its own resume would lose the graceful shutdown and fall through to the kill path after the timeout. Sending SIGCONT to a process that is already running does no harm.

For itemCount() I call SearchItems on the service with an empty attribute map, since no attributes match every item. The map type has to be registered with qDBusRegisterMetaType first. The reply carries two lists of object paths, unlocked and locked, and I sum both so locked items are counted too. Any error reply, or a reply without exactly two arguments, throws with the error message rather than quietly returning zero, so a broken service cannot pass for an empty one. The method is const and uses only the session bus. Calling it while the service is stopped would block, so tests must resume first. The hang test itself then covers stop/resume: the tray icon and Quit stay responsive while the service is stopped, and no connect happens.